The comment explaining why the PipeWire native client is only used when asked for by name blames that client for dropped cycles at the sink's monitor. The cause is no longer thought to be that client. Please correct the explanation so whoever decides its default status knows what is actually still unsettled.

The comment above kChosenOutputs says that on a busy machine, at the click's short cycles, the sink's monitor sometimes misses a whole cycle the node gave in time. It says this never happens through the pulse server's deeper buffer, so the fault looks like PipeWire's own client. That is no longer what I believe. The missing cycle at the monitor shows up whichever client plays, beside a busy PipeWire at 64-frame cycles. It is still unknown whether the sink itself played the cycle whole. There is also a second, separate reason to keep the native client optional: Stop through it is heard later than through the pulse server. The comment should name both open questions and what settling them would mean.

No code changes here. Entries stay as they are, so pipewire remains a choice and pulse stays among kServerOutputs. Separately, the test helper that waits for frames in the recording should stop writing recording and part dumps to /tmp and printing DUMPED on a miss. On a miss it just returns nullopt. No new test is needed for a wording change.